Two window event paths misbehave when view hooks or other threads get involved. When a window is activated or deactivated, every view's OnWindowActivated runs in turn. A hook that removes or deletes a view can then lead to a later call on a view that is gone or no longer belongs to the window. Also, during a drag, OnMouseMoved runs while the shared drag message stays locked, so a slow hook holds up everyone else. Both should be made robust.

Today HandleActivation collects the root view and all its descendants into a BList, then walks the list calling ClearTracking and OnWindowActivated on each. Nothing checks that a view is still alive when its turn comes, and any hook can delete or detach a later one, so this can call into freed memory. I'll take each view's Validity atom up front into a BVector of sptr<ValidAtom>. During the loop I skip a view whose atom is no longer alive, or whose Window() is not this window any more. This matches the child-walk approach used elsewhere for attach and detach hooks. If noting a validity fails for lack of memory, I return without telling any view. That avoids telling some views and not others, and avoids calling views I can't check. Tests should delete a sibling view, and remove one from the window, inside an OnWindowActivated hook, and assert that the other views are still notified.

In HandleMouseMoved, the drag branch builds a DragMessageReader and calls the hook while that reader is alive. That probably means the slot's lock stays held for the whole hook. I'll take a copy through CurrentDragMessageCopy and pass drag.get() to the hook, so the lock is released first. If the copy fails, the hook gets nullptr, the same as when there is no drag message. A test should check that a hook can read the current drag message, or set a new one, from inside OnMouseMoved without deadlocking.